The archive writer's batch counter and write-time counter are updated at different moments on the queued-batch path: a batch is counted before it is written, but its time is only added once it finishes. An operator reading the counters mid-write sees a batch with no time, which skews average write time. Both counters should advance together, once the batch is done, on every write path.

There are two write paths. WriteIfIdle writes a single request and afterwards adds one to batches_ and the elapsed microseconds since `started` to write_us_, back to back. WriteBatch bumps batches_ right after taking `started`, before the sync check and any writing or delivering. Only at the very end, after outcomes have been delivered, does it add to write_us_. So while a batch is being written or its outcomes delivered, batches_ already includes it but write_us_ does not. Dividing one by the other then understates the per-batch time, worst with large or slow batches. The same fetch_add pair is also written out twice.

I'll pull the pair into a private CountBatch(started) helper and call it at the end of both paths, after the work is done. That removes the early increment and gives both paths one definition. The header needs the helper's declaration and an include of <chrono> for the time_point parameter. Both atomics stay relaxed and separate, so a reader can still land between the two adds. That window is now two adjacent statements rather than a whole batch. A test should block a WriteBatch mid-write and check that batches_ has not moved yet, then check that both counters have advanced once it finishes.